The open-addressing lookup loop exists in several places: the generic hash tables, the allocation wrapper's block table and the pointer set each carry their own copy, with slightly different shapes. The hash tables' copy also computes the probe step before testing the home slot, even though its comment says it does not. I want every address table to share one lookup, with the home slot tested first, and no change in results.

Right now `hash_tables_detail::probe` computes `probe_step(h)` before it looks at the home slot, then loops testing the key and then the empty marker. `find_slot` in the wrapper has its own copy of the same loop on `blocks[index].address`. `table_find` in the pointer set already tests the home slot alone and computes the step only on a miss. Three copies can drift apart, and the generic one does not do what its comment promises. So I'll move one template next to `probe_step`, written in the `table_find` shape, and have all three call it. The `probe` helper here then goes away, and `find_by_value` and the string-keyed table lookup call the shared one.

The empty predicate has to take the whole slot, not a key, because pointer-set slots are bare `uintptr_t` values with no `.key`. So the lambdas here change to test `e.key == empty` and `Traits::is_empty(x.key)`. `find_slot` keeps its early return for `capacity == 0` or `address <= deleted_slot` and turns the returned pointer back into an index. `table_find` still gives back a const pointer, so `table_remove` probably needs a cast to write `deleted_word`. The loop still relies on every table keeping at least one empty slot. Tests should cover a hit at the home slot, a hit reached past deleted slots, a miss ending at an empty slot, and a lookup after removal.